Each device kind decides what it does with a command in three separate places: which pre-commands a code needs, whether it writes, and how to answer it. Nothing lists a kind's commands with their answer sizes and pre-commands in one place. Codes a kind does not know are not told apart from refused ones, and nothing notices when an answer's length drifts from what the protocol says. I also want three things: a fault that makes a device keep a different value than the one written, a `busy_ms` seed option for silence after a write, and a way to list or dump a device's state as seed entries.

Today `Device::receive` asks the kind three pure virtual questions in turn. `needs(request, fw)` gives the pre-command flags, `isWrite(request, fw)` says whether the request changes state, and `handle(request, ctx)` builds the answer. Each kind answers all three by switching on the command code itself, so one code's facts live in three switches that can drift apart. The `Outcome` enum has only Handled, PreCommand, Refused and WriteIgnored, so a code the kind does not recognise has nowhere to go except through `needs` and `handle`, and each kind has to cope with that itself.

The root problem is that a kind has no table of its commands. I want each code to be described once: its number and form, its name, its handler, its answer size, its pre-command needs, whether it writes, its secret bytes, and the state field it touches. That is the CommandSpec row. The base then asks the kind for `command(request, fw)`, a row or null. `needs` and `isWrite` stop being pure and by default just read the row. They stay virtual only for the cases where firmware changes the rule. The Transducer's variant 0x17 from version 30 guards its clock behind the time password, and Module types get `extraNeeds`/`extraWrite` for version- or state-dependent extras. I could keep the three switches and add a fourth for answer sizes, but that makes the drift worse. A `CommandRow<Owner>` template that pairs a spec with a member-function handler lets Transducer dispatch straight from its table.

With a row in hand, `receive` can do more. A null row gets a new Unknown outcome and no answer. The pre-command state is still reset first, so a stray unknown code clears pending pre-commands just as a refused one does. After handling, the answer's length is compared with the row unless the row says the size varies, and a mismatch goes to stderr naming kind, address and code. That check only reports. `commandOf` puts the three shared pre-commands (write enable, present password, factory unlock) in front of the kind's table so that listings and tools see every code a device takes.

The alter-write fault needs a way into a device's state without the base knowing the kind. I add a virtual `field(name)` that returns a byte span, empty by default. After a write whose row names a field, the matching fault either copies its garbage bytes at the offset, clipped to the field's end, or adds one to the byte there. An offset at or past the field's size does nothing, and so does an empty span. Matching goes through `faults_.take` with the command and a predicate on the field name. IgnoreWrites moves to the same `take` call.

The base also learns `busy_ms` next to `turnaround_ms`, sharing its parsing and its upper bound of 3.6e6 ms, and exposes it as `busyAfterWrite()`. The line code that uses it still needs a look. `seedEntries()` and `show()` become virtuals that Transducer and Module override, so state can be dumped back as seed keys and listed for `show`. Both Transducer and Module have to move to the new protected interface, and Module's `moduleNeeds`/`moduleIsWrite` give way to its table.

Tests should pin several things. An unknown code yields Unknown and no reply, and it still drops pending pre-commands. `commandOf` finds the pre-commands as well as the kind's rows. The firmware-dependent clock password on variant 0x17 version 30 holds. An ignored write consumes its fault. An alter-write fault bumps or overwrites the right byte and leaves out-of-range offsets alone. `busy_ms` accepts milliseconds and rejects negatives and values above the bound. Every table row's answer size matches what its handler actually returns.